Large PNGs currently go through Qt's plugin, which decodes at full size before anything is reduced to what is shown. That is slow and memory-hungry. PNGs should instead be reduced while decoding, with Qt kept as a fallback for files that cannot be read this way.

Today every PNG goes through ReadWithQt. The Picture it returns carries an image that is either full size or reduced, but never below CoverSize(full, box), plus the upright full size. Finished then resamples that image to the fitted size. For a large PNG, Qt decodes every pixel first. I want a PNG reader of our own that reduces during decoding. It should stop at no less than the cover size and, when the picture is larger than that, also produce the fit of the shown box, meaning the box as turned. That keeps the image on screen to one resampling from the file and avoids a second pass over the cover-sized copy. The fitted image is optional, so I add it to Picture with a default. Other readers then leave it empty, and Finished uses it only when its size equals the size it wants.

CoverSize moves into the platform-free image code so the new decoder can share it, and the Qt version simply converts sizes. Interlaced, animated or damaged files make our reader throw, and Read then falls back to Qt. Tests need PNGs that are built by hand, with every colour type, bit depth and filter, split into several IDAT chunks. They should check that the output matches Qt's decode and that the fallback happens. The fuzzer should run the decoder on all inputs.